The emulated MFP has no interrupt on general-purpose input 7 (channel 15, its highest-priority source). Writes to GPIP and the active-edge register are simply stored. On an STE with a colour monitor that input carries the DMA sound frame signal, so programs that wait for a frame to end or start through this interrupt never get it. Only the Timer A event-count route works today. Channel 15 should behave as on the MC68901: edge selection by AER bit 7, enable, mask, pending, in-service and software end of interrupt. The DMA sound frame signal should drive the line.

Today the MFP code models the four timers through TMFPTimer, which carries a channel, a pending index, an in-service index and a mask. Everything else is storage. The default case of WriteMFPRegister keeps GPIP, AER, DDR and the USART registers without acting on them. IERA writes update only the Enabled flags of timers A and B. ISRA writes clear in-service bits under software end of interrupt and do nothing further. Nothing can set IPRA bit 7, and no level-6 request ever carries vector (VR & $F0) | 15.

I won't fold channel 15 into TMFPTimer. It has no data register, prescaler or period, and its trigger is a level change, not elapsed time. Bending the timer structure to fit would make the timer paths harder to follow. I'll keep a plain global for the line level instead, high after reset and set again in ResetMFP. A driver function lets the DMA sound code move the line, and MFPInputTick issues the request.

The MC68901 detects edges by XOR-ing the pin with its AER bit and acting on a fall of that comparison. Modelled that way, AER 0 selects the falling edge and AER 1 the rising one. It also means a write to AER while the line holds its level can produce the active edge by itself. AER therefore leaves the default case and gets its own arm. That arm takes the comparison before and after the write and passes both to the same transition helper the line driver uses. The helper sets IPRA bit 7 only when IERA bit 7 is set, then ends the slice so the request is considered promptly. A write to IERA that clears bit 7 also clears the pending bit, as on the chip.

For the request itself, the channel counts as requesting when it is pending in IPRA, unmasked in IMRA, and not in service in ISRA. MFPInputTick checks this and calls M68000RequestInterrupt at level 6. If the result is anything other than IrqQueued, a timer already holds level 6, so I leave the pending bit alone and the next slice start tries again. Once the request is queued I clear the pending bit and, under SoftwareEOI, set ISRA bit 7. An ISRA write that leaves channel 15 pending and no longer in service must end the slice so the waiting edge is not delayed. ExecSlice has to call MFPInputTick before the timers so channel 15 comes first. The header comment should say so, and the DMA sound code has to drive the line: low while a frame plays, high otherwise. A looped frame end then rises and falls again at once, and a stop rises. The silent advance of a seek should pass frame ends the same way.

The edge cases to watch are these. A fall followed by a rise with falling-edge selection must leave a single pending bit. With rising-edge selection the fall alone must not pend. A disabled channel pends nothing, and a masked one pends but requests nothing. AER bits other than bit 7 must play no part.

Tests should cover that case table and the vector $4F at reset and $5F with VR $58. They should check that IPRA clears once the request is taken, and that ISRA stays 0 under automatic end of interrupt and becomes $80 under software end of interrupt. Further checks: a second edge waits while channel 15 is in service. A request deferred because level 6 holds vector $4D is delivered on the following tick. Disabling the channel clears the pending bit. An AER flip alone triggers the channel. On the DMA side, the tests should pin the line level and the pending bit at frame start and end, for one-shot, looping and stopped frames and for seeks.